When several processes start at once on a folder whose ".lock" is something no one can lock, such as a FIFO or a dangling symbolic link, two of them can end up holding the folder lock at the same time. Each replaces the odd entry with a lock file, and one can delete the lock file another has just made and locked. The folder lock must stay exclusive however it is raced. When a process cannot get the lock because others are still changing ".lock", it should report the folder as busy rather than as having no lock file.

Today `openLockFile` runs `lstat` on the path. When nothing is there, it creates the lock file with `O_EXCL`. A regular file or a folder is opened and checked against the look with `fstat`. Anything else, and a file whose open failed for any reason, is unlinked and the loop tries again. `FolderLock` then loops on `flock` on whatever descriptor came back. The flaw is the unlink. Process A sees a FIFO. Process B sees the same FIFO, unlinks it, creates a lock file and flocks it. A then unlinks B's new file on the strength of its old look, creates its own file and flocks that. Each holds an exclusive lock on a different inode, so both think they own the folder. Nothing afterwards checks that the locked file still carries the name.

I need two things. First, the decision to remove and the removal itself must be serialised between processes. I'll take a non-blocking exclusive `flock` on the folder's own descriptor for the repair only, in a small RAII guard. If another process holds it, I report Busy instead of waiting inside `openLockFile`. Under the guard I run `lstat` again and unlink only if what is there still matches the first look. Matching on device and inode is not enough, because a removed file's inode number can pass to the next file made. So the check also compares the file type and the change time. Some network file systems may not support a lock on a folder. In that case `open` or `flock` fails with something other than `EWOULDBLOCK`, and I repair unguarded rather than refuse.

Second, a lock on an inode that has lost its name protects nothing. After a successful `flock`, `FolderLock` checks with `lstat` and `fstat` that the path still names the open file. If it does not, it closes the descriptor and starts over. To make that retry possible I have to restructure `FolderLock` into an outer loop around `openLockFile` and an inner `flock` loop. Waiting is decided by one helper: bounded waiting that has not passed `giveUp`.

The result needs three states, not a bare descriptor: a file, Busy and None. That is because "others keep changing it" must not look like "no lock file". Running out of `kLockFileAttempts` now returns Busy, where it used to return -1 and was silently treated as unlocked-but-not-busy. Busy with time left sleeps `kLockRetry` and tries again; otherwise it sets `busy_`. I'll also narrow the unlink of an unopenable regular file to `EACCES` and `EPERM`. Other open errors should not cost the user a file.

There are edge cases to keep right. `EINTR` from `flock` must retry without counting as held, and `errno` has to be saved before anything else touches it. A folder at ".lock" still returns None when it can't be opened, and is never removed. A lost name keeps retrying while waiting is allowed, and gives up as busy after the attempt count once it is not. The descriptor must be closed on every path that does not keep it.

The test should start eight forked processes together, round after round, on a fresh FIFO and then on a dangling link at ".lock". Each process takes the lock with no waiting and, while holding it, creates a marker with `O_EXCL`. Any holder that finds the marker already there proves a double hold, and that must never happen. The test file needs a `DanglingLink` kind, and the read and write file helpers probably move into a shared support header. Callers such as `CGestionPreset`'s destructor also probably need a look, so that shutdown does not wait on another process for the lock.